The SDL2 desktop backend shows a window as soon as it starts. That window has no title. Other processes cannot bring it forward, and the app never learns when the desktop window gains or loses keyboard focus. The window should behave like the device's foreground window: it appears only when the program actually has one, carries that window's text as its title, is raised by SetForegroundWindow, and reports focus changes as activation.

Today the header comment only says the backend shows the device's screen in one window of the screen's size, scaled by TESSALYN_SDL_SCALE, and turning when the display turns. It lists the inputs it reports: the stylus, keys, the hardware buttons, and closing the window. A start that only brings an already running instance forward still gets a desktop window, though the program has nothing to show. The title also ignores the program's own window text. I want the SDL window created only once one of the program's windows becomes the device's foreground window. Its title should follow that window's text. Another process's SetForegroundWindow should raise it.

Focus also needs to reach the app. I map the desktop's keyboard focus leaving and returning to WM_ACTIVATE inactive and active, with lParam 0, sent to the device's active window. lParam 0 seems right because no device window is on the other side of the switch. The header comment must describe all of this. Tests should check that no window exists for a forward-only start, that the title matches, and that focus changes deliver the right WM_ACTIVATE.